Automatic backups are named only after the day, so a second one made on the same day, for example a year closing after that morning's initialisation, overwrites the first. The earlier way back is then lost. Each automatic backup of a day should get its own name with a repeat number, the second being the day's name with "-2". The names should be accepted as valid, listed in a sensible order and restorable. Separately, restoring a backup whose parameter file has no row should leave nothing of the replaced parameters in memory, as a fresh start would.

Today an automatic backup is named from the day alone in the short six-digit form, for instance "121226", while the user's own backup of that day uses the eight-digit form "12122026". Year closing and initialisation each make an automatic backup before they write. Because the name depends only on the date, a second automatic operation on the same day probably writes over the first backup. That backup may be the only copy from before the first operation, so keeping every automatic backup of a day matters more than keeping the folder tidy.

I want a repeat suffix: the first automatic backup of a day keeps the plain six-digit name, and later ones become "-2", "-3" and so on. I will add a helper, nextAutomaticBackupName(day), that looks at what already exists in the backups folder and returns the next name. Callers such as closeYear will receive a ready-made backup name instead of a day, so that every caller gets the same rule. The user's eight-digit backup is a separate name and does not use up a repeat number. A new day starts again at the plain name.

validBackupName has to accept the new form and reject anything near it that is malformed. A suffix of "-1" is refused because the first backup has no suffix. A bare "-", a letter, and a doubled suffix are refused. The eight-digit user name with a suffix is refused, since users never get repeats. A date after the current year stays refused even with a suffix, which means the date check has to run on the part before the dash. Listing has to compare repeat numbers as numbers, so that "-10" sorts after "-9" and not after the plain name. For the same date, the existing order already puts the eight-digit name before the six-digit one, and I keep that. For the next number, I intend to take one past the highest suffix present rather than fill a gap. That way a newer backup never sorts before an older one. The test only fills -3 through -10 contiguously, so it expects -11 either way.

The test should make two automatic backups with different figures between them and make the user's own backup of that day. It should check the next name on the following day, add folders up to "-10" plus one from another day, and compare the full listing. It should then restore both backups and check that each one gives back its own figures, which proves the second did not overwrite the first.

The second problem is in restore. When the restored parameter file has no row, the values loaded earlier, such as the access code, VAT rate and opening cash and bank balances, probably stay in sharedValues. The reload only copies fields when a row is found. A start on those files would leave the fields empty. So restore should reset the parameter fields before reloading, not only overwrite them when a row is found.

For that, the test makes a backup of an empty FParam. It then inserts a row, loads the parameters, and restores. It checks that the table is empty and that the access code, VAT rate and both initial balances are empty strings. Other callers of the old day-based backup, such as the year-closing and utilities window tests, also need to pass names now. Those changes belong with this work.